The overdrive/distortion engine (type 31) is not playable yet because it cannot sit on the shared drive-unit frame. That frame always ends the wet path in the gliding high-pass/low-pass tone pair, but this unit has its own band equaliser. Drive units need a way to be built without tone filters.

Right now the DriveUnitBase constructor hands highPassCurve and lowPassCurve straight to the GlidingTone member. processPiece then always runs tone.process on the wet piece, between processWet and mixWetSamples, and stepTone always steps the tone from the shared table using the high-pass and low-pass boxes. That works for lo-fi, clipper and wavefolder. The overdrive unit has its own three-band EQ, so a forced tone pair would colour its output. It would also read boxes that this unit does not treat as tone controls.

I'll keep a single base with a sentinel curve value, noTone = -1, and store a const hasTone flag. When the flag is off, both process and step are skipped. GlidingTone still gets built, so I clamp the curves with std::max(0, …) and it never sees a negative table index. I considered making the tone member optional, but that would change getTone(), which returns a reference. Keeping the member and gating the two calls avoids that. The flag is set only when both curves are real. A test should check that OD at drive 0 passes a sine at about 0 dB with almost no third harmonic, and that each EQ band moves its level by ±10 dB.